When the rational seed only approximates the data, as with noisy targets or another law, putting it in a first search run pulls that run toward the approximant and away from the real law. Callers need to know whether the seed fits to within rounding, so that an inexact one can be held back until a restart.

Today rational_tree returns an optional Expr, the P/Q or P tree that beats the straight line when its best_score.mse is at most (1 − kMinGain) times the line's mse. Nothing says how good the fit is beyond that bar. refine pushes the tree into Seeds::rational as a vector, and the search treats every such seed the same way. A seed that fits only roughly, such as the one in the noisy-law test, still joins the first run and can crowd it toward the wrong shape.

I want the return value to carry the tree plus an exact flag. The flag is set when the mse is at most kExact times the target's variance on the judged set, which makes the test relative rather than absolute. I compute the mean and variance of judged.targets() at the end. Seeds becomes an optional RationalSeed, and the rational.h include moves into seeds.h. Search gets a restarting() hook that is called when restarts > 0, so inexact seeds can join a later run. Tests should check that noiseless laws give exact == true and that the noisy ratio keeps its formula but gives exact == false.